Several of the older-program heater step tests carry their own copies of the same scaffolding. Each one installs calibration and switches to the second model line on setup, clears the calibration services on teardown, defines a Heating check, and presses a step's CAL button after agreeing to clean the test faces. Several also repeat the closing check that the next press heats, keeps heating, and says nothing beyond its own prompt. These copies drift and make each test hard to read. The heater step tests should share one definition of this behaviour, and what they check should stay the same.

Today OlderFailedLeave derives from OlderTestRig. Its SetUp installs calibration and calls UseSecondModelLine. Its TearDown removes the sys file directory, clears the calibration services and calls OlderTestRig::TearDown. It has its own static Heating, true when the stage is on and the first analog output is above 0.1. PressUntilHeating expects frmCalCleanTestFaces, clicks the step's CAL button, and runs up to 10 seconds until Heating. The leave test then takes a prompt count, presses the next step, checks that it heats for four separate seconds, that gCalibState is not 10, that every prompt is answered, and that exactly one new prompt was seen.

OlderFaultEndedStep and OlderHeaterWatchStepRoad carry nearly the same code. So I am moving it into a shared rig, OlderHeaterStepRig. It is a template over its base, defaulting to OlderTestRig, because the watch road has to sit on OlderHeaterWatchRoad instead. The rig owns the calibration setup and teardown, Heating, Press and HeatIn. It also gets ExpectThePressHeatsUntoldAndGoesOn, which takes the step and the time limit for heating to begin. That limit is 10 here, where the old timing came from PressUntilHeating, and 4 in the fault-ended test, so it has to be a parameter.

In this file SetUp and Heating move entirely into the rig. TearDown keeps the rmdir and then delegates to OlderHeaterStepRig::TearDown, which probably clears the calibration services. PressUntilHeating shrinks to Press followed by the wait on Heating. Here Heating resolves to the rig's static member, so &OlderFailedLeave::Heating still names a usable function pointer. I need to confirm the helper measures the prompt count before it presses, as the old code did, because otherwise the "seen + 1" check shifts. The end_.calls check stays in the test. The parameterised cases should pass unchanged, and that is the test of this refactor.